The range chart copies every packet record on each refresh, which gets slower as a run grows. It also misses a reset when the new run already has as many packets as were drawn, so old points stay on screen. Refreshes should fetch only new packets, reliably start over after a reset, and still draw an RSSI that arrives after its packet.

Today CRangeChartDlg::Refresh calls stats_.Records(), which copies the whole vector under the lock on every tick, then skips the first shown_ entries. It decides a reset happened only when records.size() < shown_. If the new run has caught up before the next refresh, that test fails and the chart keeps the old run's points. The late-RSSI fix-up only looks at records[shown_ - 1] and compares it with the x of the last RSSI point, which is fragile. I want CRangeStats to keep a reset counter that ResetLocked bumps. A reader can then ask for records from an index and get that counter in the same locked read. That is more reliable than guessing from sizes, which can match by chance.

In the dialog I remember the counter and whether the last drawn packet had an RSSI. If it had none, I re-read one record back. If that record has an RSSI now, I append it at x = shown_, and either way I drop it before the loop. On a counter mismatch I clear the series and counters and re-read from 0, because a read starting at a non-zero index after a reset gives the wrong slice. shown_ then grows by the number of new records instead of being set to the vector size. The flag starts true, so the first read begins at shown_. Tests should check three cases: a reset followed by more packets than were drawn clears the chart, a late RSSI is drawn exactly once, and refreshing with no new records adds nothing. An RSSI point count accessor would make the late-RSSI case checkable.